The source tree has drifted from one consistent layout. Test tables are hand-packed several rows to a line, `using` declarations sit in no particular order, declarations wrap at different widths, and trailing comments are aligned by hand. Every edit then risks unrelated whitespace noise, and a formatter run over any file produces a large diff. I want the whole project, tests and headers alike, brought to the layout the project's formatter produces, with no change in behaviour. After that, future changes touch only what they mean to touch.

This test file checks `ValNumber`, `FormatGeneral`, `FormatFixed` and `RoundedInt` through tables of anonymous structs. The struct members and their initialisers sit on one line, and the rows are packed several to a line, broken wherever it looked tidy. The `using` declarations put `testsupport::ErrorNumber` before `core::ValNumber`, which is not alphabetical. None of this is wrong, but it is not what the formatter writes. Running it over the file rewrites most of these tables, so anyone who formats on save picks up churn in unrelated hunks.

The cause is the same across the tree. Other test files have the same `ErrorNumber` before `store::Value` ordering. Some headers wrap long declarations such as `ProjectForward`, `ConvertRecord` and `UtmToMgrs` at a narrower width than the rest of the code. Option structs align trailing comments by hand to a column further out than the longest member needs. One test has an empty `catch (...)` body split across two lines, and another has an `if`/`else` spread over four. So the fix is to run the formatter once over every file and accept its output. Fixing this file alone would leave the others noisy.

I considered keeping the dense tables by wrapping them in formatter-off markers, since packing rows saves vertical space. I'd rather not. Exceptions invite more exceptions, and a table with one row per line gives the cleanest diffs when a case is added or changed later. So the struct definitions open onto their own lines, and rows that overflow the line go one per line, aligned after the opening brace. The `RoundedInt` table is short enough to fit on one line after `rows[] = `, and the formatter keeps it there. I'll leave that as it is rather than force it apart for symmetry. The `using` lines get sorted, and since they are only declarations, the order has no effect.

The main risk is an accidental edit to a value while lines move around. Each row has to keep the same text and the same expected number. I'll take the most care with the cases that are easy to mangle. These include the literals with escapes and whitespace (`"\t-1\n2"`, `" & h f f "`, `"12  "`) and the non-ASCII `"50°30'"`, whose bytes must survive untouched. They also include `-0.0` next to `0.0`, the long `"0.1000000000000000055511151231257827"` string and `1e20` with its 23-character fixed output. The row count and order must stay the same too, because the loops iterate the tables as written and the `<< r.text` messages identify failures by row.

Nothing else has to change in logic. Header declarations keep the same parameters and default arguments, such as `pivot = nullptr` and `legs = nullptr`, and only their line breaks move. Comment text in the option structs keeps its wording, with only its column shifting. I'll skim the other reformatted files with the same care. A wrapped parameter list could hide a dropped `&`, so I want to be sure nothing like that slips in.

For verification, the existing tests are the check. They should build and pass exactly as before, since no expected value or call changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and gives a baseline for any format check added later.